The units dialog checks a typed unit text at the wrong moments. When focus leaves the edit, it reports a misspelled text. That can happen when tabbing to Cancel or reaching for a button, so the same error can show up more than once, and Cancel may not work on the first click. OK, meanwhile, returns whatever text stands in the edit, even a text that never validated. The wanted behaviour is this. OK (or Enter) checks the text and returns its reduced form. A bad text is reported once, and the dialog stays open. Focus changes report nothing, and Cancel always closes at once with no result.

Today `OKBtn` is wired straight to `QDialog::accept`, so `Run` hands back `CurrentUnits` as typed. The event filter on `UnitsEdit` validates in two places. Return or Enter in the edit calls `ValidateUnitsEdit` and swallows the key. A FocusOut calls `UnitsEditExit`, which also validates, unless the reason is ActiveWindow or Popup or the dialog is hidden. That filtering already shows the trouble: validation is tied to focus, and every route focus can take has to be guessed. Tabbing to Cancel with "fot" in the edit reports an error, and the message box in front of Cancel probably eats the click, so Cancel takes two clicks.

I would rather validate at the one point where the user commits. `ValidateUnitsEdit` will return a bool. On success it sets the selection to the reduced text; on failure it reports `_UnitProblem`. A new `OKBtnClick` runs it and accepts only on success. The FocusOut branch and `UnitsEditExit` go away entirely, rather than gaining more focus-reason exceptions. Enter has to reach the same path. Return in the edit should then close the dialog through OK instead of just validating in place. A QDialog routes Return to its default button, so I will probably add a `keyPressEvent` override so that no path accepts without validating. The header changes to match: a bool return, `OKBtnClick` in place of `UnitsEditExit`, and the new override.

The test should pin down the new behaviour. Enter after typing "ft*lbf" closes the dialog and returns "lbf*ft". With "fot" typed, focus moves to Cancel, back to the edit and onto OK, and then Return is pressed on OK. Exactly one error, the `_UnitProblem` message, must be recorded, and the dialog must still be visible. A single real mouse click on Cancel must then make `Run` return nothing. The old expectation that OK returns an unvalidated "m/sec" as it stands no longer holds, so that part of the test goes.